The program-loading code pops up modal message boxes by itself. It shows "Transmission complete." after the start command and "Protocollerror !" when a block write fails. A command-line front end that runs without a window stalls on these boxes, or shows them when it should not, and it already reports the outcome itself. Each front end should decide how these replies are shown. The dialog should still show the same boxes as before.

Right now StartDevice calls AfxMessageBox unconditionally once the start reply is in. The text is "Transmission complete.\nDevice started." for reply 0 and plain "Transmission complete." otherwise. WriteBlock calls AfxMessageBox("Protocollerror !") on any non-zero reply from Execute("!W", …). Both calls live in loader code that does not know which front end it serves, so the console run has no way to suppress them. I considered a global "quiet" flag, but the run already carries a panel through CRunContext::m_pPanel. Virtual ShowStartReply and ShowWriteFailed hooks on that panel keep the choice with the front end. The window implementation keeps the old boxes, and the console panel just ends its line.

WriteBlock gets no panel, so the failure box moves to SendBlock. SendBlock has the panel and calls ShowWriteFailed in the same non-zero branch where it records m_bWriteRefused. The header comment on WriteBlock needs updating to say the pass shows the message, and the message_box include can go. Any other caller of WriteBlock probably loses the box, so that still needs a look. A test should check that a refused write and a start reply each reach the panel exactly once and carry the reply code, and that no box appears in the console path.